Loading a snapshot for analysis runs its own link check and then reads the file as a separate step. The baseline path does the same job through a shared reader. The snapshot input should go through one shared helper, so the check-then-read rule lives in a single place.

Today load_snapshot_input works out the held directories for the snapshot from real_path(args.input) and the workspace. It then calls refuse_links_out_of_checkouts with the "snapshot" label and "file", and only after that calls read_snapshot. The baseline side already has read_baseline, which reads only once the path is known to pass through no link out of a held directory or a checkout. Keeping the check and the read as two separate calls lets the two paths drift apart, and a later caller could skip the check. I'll move both steps behind read_held_snapshot, which takes the label, the path, the workspace and held. This call site then makes a single call and no longer needs the link_walk include.

The TrackedPaths rename to unreadable(), with its readable() accessor, suggests the held-directory logic now tells apart a repository git cannot read. The new helper probably relies on that, so I should check it. Error handling should stay the same: plugin_api errors carrying the "snapshot" label. A test should pin down that a snapshot reached through a link out of a checkout is still refused, and that a plain snapshot still loads unchanged.